Line defect detection raises false alarms on images with sharp-edged brightness regions. When part of the image, such as a square, a half or a block against an edge, is noticeably darker, the column or row means step at its border. The lines next to that step get reported as offset or dead lines even though nothing is wrong with them. A line that really stands out from both sides should still be reported, including one that sits exactly on a step, one inside the region, and two adjacent offset lines. The reported deviation should be measured against the correct level.

Today `FindProfileDefects` collects the usable lines, meaning those that are not excluded and have pixels, and compares each one against a window of `2 * kLineNeighbours` nearby lines. Near the first and last lines that window is clamped so it stays full size. The reference is probably the median of that mixed neighbourhood. At a sharp step the window straddles two levels, so its median falls between them or on the far side. The lines beside the step then look offset by a sizeable fraction of the step, and a 15 % darker region easily produces residuals beyond `kLineSigmas`. The problem is the shared window, not the threshold.

Narrowing the window or raising the threshold would only trade false alarms for missed 2 % lines. I will instead judge each line against its two sides separately. Each side's reference is the median of up to `kLineNeighbours` nearest lines on that side, and the first and last line have only one side. The deviation is taken against the side the line departs from least. If the line departs from the two sides in opposite directions, it lies between them, as it does beside a step, and its deviation is zero. A real defect departs from both sides in the same direction. That holds for a darkened column sitting right at the step, because it is darker than both the bright side and the dark side. Because each side uses a median, one offset neighbour does not pull a side's reference, so two adjacent offset columns should both still be found. I need to carry the size of the chosen side along, because the sigma computation probably depends on how many lines stand behind the reference. All other uses of the old residuals and references arrays in this function still need a look.

On edge cases: the minimum line count stays `2 * kLineNeighbours + 1`. Near the ends, a side shrinks instead of the window shifting.

The test should cover a square inside the image, a square at an edge, and left/right and upper/lower halves, with no lines reported for any of them. It should also cover 2 % columns through the square, beside it, at the half step, and as an adjacent pair. Each found column must be reported as a column at the right index, with its deviation within 0.6 % of the applied factor and its sigmas above `kLineSigmas`. Each case is checked over three Poisson seeds.